The Event timed-wait test is flaky and weak. Its second timing check starts the clock only after the setter thread has been launched, so the measured wait can come out short, and the test settles for a loose 20 ms bound. The test should check, reliably and on any scheduling, that Wait(INFINITE) returns only after the setter's 30 ms sleep.

In TimedWaitTimesOutAndSetReleasesWaiter, the second half launches a setter thread that sleeps 30 ms and then calls e.Set(). Only after that does the test take t0 and call e.Wait(INFINITE). If the main thread is descheduled right after creating the thread, the setter's sleep is already running before t0 is read. The elapsed time then undercounts the real delay. The 20 ms lower bound is a fudge that hides this, and even it can fail under load.

I will take t0 before constructing the setter. Then the setter's 30 ms sleep falls entirely after t0, and Set can only happen after that sleep. So the waiter cannot return before 30 ms have passed since t0, and the bound can be raised to exactly 30 with no slack. This assumes the steady clock and sleep_for agree at millisecond granularity, as MsSince probably relies on. The join and the final check that Wait(0) is false, because the event was consumed, stay the same. A companion WaitableTimer test is getting a similar hardening.